Every report grid repeats the same boilerplate: four separate calls to size the sheet and its visible area, then two calls to make every cell static and centred. This is noisy and easy to get out of step. Sheet setup should be expressible in one line for dimensions and one for the static, centred default.

Right now each grid builder calls setMaxCols, setMaxRows, setVisibleCols and setVisibleRows one after another. It then calls setStatic and setAlignment over Block::all(), passing HAlign::Center and VAlign::Center. setMaxRows already goes through reshape(m_cols, rows), so I plan a setDimensions(cols, rows, visibleCols, visibleRows). It reshapes once with both sizes, which avoids reshaping twice, and then stores m_visibleCols and m_visibleRows. I keep the visible counts as separate arguments and do not assume they equal the maximums. Some callers differ. The appearance frequency sheet shows 51 columns of `last`, and another sheet asks for 29 visible columns when it has fewer. The existing comment about the 29 columns has to move onto the new call.

For cells, I add setStaticCentred(Block), built on the forEach helper. It sets isStatic and both alignments in one pass, so it walks the block once instead of twice. I leave setStatic and setAlignment in place for other uses. Every setUpGrid and build* function then switches over. A test should check that after setDimensions both the max sizes and the visible sizes match the arguments. It should also check that every cell in a block ends up static and centred both ways.